Several source files each carry their own private copy of the same case-insensitive string equality check. In this file it is used to match path components against directory entries. The copies could drift apart, and any fix to one would have to be repeated in the others. There should be a single shared comparison that every caller uses.

Today this file defines SameIgnoringCase in its anonymous namespace. It requires equal lengths and then compares each byte after std::tolower on an unsigned char cast. ResolveBelow uses it while iterating a directory. It collects entries whose names differ from the wanted component but match it ignoring case, sorts them, and tries each one. The recent-files code has the same logic as SamePath, and the profile code has it as SameName in a loop form. Since all three behave identically, I'll move the function into a shared TextCompare header and call SameTextIgnoringCase from each site rather than keep per-file helpers.

The shared version has to keep exactly these semantics. That means byte-wise ASCII tolower with the unsigned char cast, so high bytes don't hit undefined behaviour, and a length check first. Otherwise lookup results change. Here, I drop the local helper, include the new header, and swap the single call. The <algorithm> include stays because std::sort still needs it. Whether <cctype> is still needed here probably deserves a look. A test should check that mixed-case components still resolve, that exact matches are not pushed as candidates, and that strings of different lengths never compare equal.